TNumLab and TUrlLab each carry their own copy of the logic that makes a control follow its parent's font and its parent's "ShowHint" setting. The copies are identical, down to a duplicated font-conversion helper, so they are easy to let drift apart. I want one shared implementation used by both controls, with no visible change to how ParentFont, ShowHint or tool tips behave.

Right now each header holds m_font, m_parentFont, m_followingParentFont, m_parentShowHint and m_showHint, plus a private followParentFont(). Each source file has the same fontDataOf helper, the same OnChange lambda that clears m_parentFont unless the change comes from following the parent, and the same ShowHint rules. The event() override swallows ToolTip when hints are off and re-follows the font on ParentChange. The only real difference between the two controls is what runs after a font change: TNumLab calls Repaint(), while TUrlLab calls textChanged().

I'll move all of this into a TParentSettings member. It takes the widget and that per-control callback, and owns the font. Font() still returns a raw pointer, so I keep m_font as a const pointer into the settings, declared after m_parentSettings so it is initialised afterwards. TUrlLab copies m_font into m_fontActive and m_fontNormal right after following the parent, so that order has to stay. A helper returns true when an event is fully handled, which replaces the ToolTip and ParentChange branches.

Tests should pin down these points:
- setting the font by hand turns ParentFont off;
- following the parent does not turn it off;
- with ParentShowHint on, ShowHint reads the parent's property and is false when there is no parent;
- SetShowHint clears ParentShowHint.